When the database session is lost and `TDatabase::reconecta()` brings up a new one, every query that was open is simply closed. The screens that held them keep running but are left on closed datasets. An order, its parameters or a weighing grid then fails or shows nothing until the screen is reopened or the station restarted. What is wanted is that queries open on the lost session are read again on the new one and put back on the row they were on. Queries their owner closed or destroyed in the meantime must stay closed. Reconnection should look to the screens as if nothing happened.

Today `reconecta()` calls `closeDataSets()` just before `conn_->reconnect(...)`. That closes every registered `DataSetLink` and, through `TQuery::close()`, unregisters it. The reason is sound: the result held belongs to the lost session. The effect is that once the session is back, nobody reopens those datasets. The current test even asserts `aberta.active()` is false after reconnecting. I want the closing kept, but the datasets remembered so they can be reopened once `preparaSessao()` and the rest of the new session's setup have succeeded.

I could have each screen watch the reconnection count and reopen its own queries. But every owner would need that code, and plain `TQuery` users would still be left closed. So I am putting it at the dataset level instead. `DataSetLink` gets a virtual `perdeSessao()`, which by default just closes, and an empty `reabreDataSet()`. `TDatabase` keeps a set of datasets closed by a loss, filled in a new `fechaPelaPerda()` that replaces the `closeDataSets()` call in `reconecta()`. `reabreDataSets()` runs after the success bookkeeping. `TQuery::perdeSessao()` records whether the query was active and its `row_` before closing. `reabreDataSet()` calls `open()` again and restores the row only if it is still below `rowCount()`. If `open()` throws, the query stays closed, so whatever reads it next fails as it would on any closed query.

There are edge cases. A query the owner closes while the session is down must drop out of the set. So `close()` clears its flag and calls `esqueceFechado`. Since a destructor probably goes through close too, a destroyed query should be removed as well; that still needs a check. If reconnection fails and a later loss happens, `fechaPelaPerda()` only adds to the set, so earlier entries survive until reopened. `closeDataSets()` must also close and clear that set, so that an explicit close of everything does not leave stale reopens. The pesagem screen also wants its own refresh after a reconnect; that is separate work in its file.

Tests need to cover several things. The existing reconnect test should now expect the query active with rows. A new test should open three queries, kill the session, insert a row, close one and destroy another, then reconnect. It should check that the surviving query sees 4 rows, is back on id 2, and that the closed one is not reopened.